Every test fixture makes its own scratch folder with the same steps: make a unique temp path, create it, then remove it by hand in TearDown or a destructor. This boilerplate is repeated across many test files, and a forgotten or skipped removal leaves folders behind. A scratch folder should clean itself up once its owner is gone.

Today the section-option fixture sets dir_ from uniqueTempDir("tolvane_sectopt_") in SetUp, calls fs::create_directories on it, and in TearDown calls fs::remove_all with an error_code that is ignored. The load, fuzz, Kesmir, Orvi, res2d and other fixtures, plus the r2d ScratchDir constructor and destructor, repeat the same pattern with only the prefix changed. I want one RAII owner, TempFolder, that creates a unique folder from a prefix and removes it when destroyed. Fixtures then hold it as a member in place of the fs::path, and the hand-written cleanup goes away. It must still offer what callers use now: operator/, string(), and c_str(), which Place needs for mount.

It has to support move-assignment, because SetUp assigns a fresh TempFolder over the default-constructed member. The moved-from object must then not delete anything. Destruction order matters in Place: the destructor unmounts the tmpfs first, and only afterwards is the dir_ member destroyed. Place used to restore owner permissions before removing the folder, so TempFolder's removal probably needs to do that too, or folders with tightened permissions will survive. Tests should check that the folder exists while its owner is alive, is gone after destruction, survives a move, and is removed even when its permissions have been reduced.